TGnuGettextInstance carries dead extension points. It has virtual notification hooks for language, domain and directory changes that nothing overrides, a virtual destructor, and unused accessors. The class should be a plain, non-extensible type with only the interface that is actually used, so it is simpler to read and maintain.

Right now BindDomain, SetTextDomain and SelectLanguage each end by calling a protected virtual hook: DomainDirectoryChanged, DomainChanged or LanguageChanged. All three have empty default bodies in the header, and the destructor is virtual to support subclassing. I need to confirm with a project-wide search that no class derives from TGnuGettextInstance or overrides these hooks. If none does, the calls do nothing. I could keep the hooks and only mark them as unused, but that leaves an invitation to subclass that nobody takes up. So I will drop the hook calls, delete the protected section, make the destructor non-virtual and mark the class final. I will also remove DefaultDomainDirectory and TDomain::MayOpen, after checking they have no callers. It is probably worth checking whether m_defaultDomainDirectory is still used somewhere.

After the cleanup, binding a directory, setting the current domain and selecting a language must behave exactly as before. SetDirectory still receives the withSlash path. An empty code still falls back to languageFromEnvironment. Every existing domain still gets the new language. Tests should cover these paths and should pass without any changes, since nothing observable changes.